Every form with a date picker repeats the same two things by hand: the display pattern chosen from the user's date-format setting, and the 1753–2078 year range. The moon form's picker should take both from one shared place, so every form agrees and any change happens once.

In TMoonForm::BuildControls the picker computes its display format inline. If settings_.dateFormat equals 1 it uses "M/dd/yyyy", and otherwise "d/MM/yyyy". It then hard-codes the range QDate(1753,1,1) to QDate(2078,12,31). The bio, list and add-reminder forms carry the same literals, and the bio form also has its own kFirstYear and kLastYear. So the calendar limits and the pattern choice live in several copies that can drift apart. I will call DatePickerPattern(settings_.dateFormat) from calendar/date_text.h, wrapped with QString::fromStdString. I will take kFirstCalendarYear and kLastCalendarYear from calendar/valid_date.h, and I need to include both headers. I prefer this to a Qt-side helper because the non-UI calendar code can then share the same limits.

The behaviour must not change. The helper should still return "M/dd/yyyy" only when the format value is 1, and "d/MM/yyyy" for every other value. The shared constants need to stay 1753 and 2078. A test should pin both patterns, including the fallback for values other than 1, and both year bounds.